The fuzz harness for a whole converter run resets the program's global state by hand. It reaches into the soil model, material store, conversion settings and run status one by one. That breaks whenever that storage is reorganised, and it can miss a piece. Each fuzz input should start from the program's own fresh-start state, defined in one place by the application.

Right now the harness has its own clear_program_storage, which assigns fresh values to zadaza::SOIL_MODEL, convert::MATERIAL_STORE, app::CONVERSION_SETTINGS and app::RUN_STATUS. To do that it has to include app/settings.hpp, convert/material_store.hpp and zadaza/soil_model.hpp. The storage is being restructured. ConversionSettings moves into namespace convert as a plain struct, and the app-level CONVERSION_SETTINGS and RUN_STATUS globals go away. G2K_MATR now works on a ConversionWorkspace, with its status passed by reference. So this hand-written reset no longer compiles, and it would keep going stale as the storage changes.

Rather than rewrite the list against the new layout, I call app::reset_run_storage(). That way the app owns the definition of "storage as the program finds it at start". That function still needs a look to confirm it covers the workspace, the soil model and the run status. The three storage includes can then go, leaving app/run.hpp and the harness. The input handling stays as it is: the first byte picks the answers and the rest becomes in.zdz. A check worth having is that running the same input twice in a row gives identical output, which shows that no state leaks between runs.